The CommandLine test TheSameAnswersOnEachDisplay fails when it runs under clang 14 with sanitizers. It forces llvmpipe with GALLIUM_DRIVER=llvmpipe, and for the headless device case LeakSanitizer then crashes in its own tracer as the process exits. The test should still check that llvmpipe and softpipe give the same answers over X11, Wayland and no display, without hitting that crash.

Right now the loop pairs each driver name with its expected feature mask ("63" for llvmpipe, "47" for softpipe). It builds a command that prefixes GALLIUM_DRIVER=name to kProgram --json, then compares the joined fields across the x, wayland and device environments. With GALLIUM_DRIVER=llvmpipe, clang 14's LeakSanitizer crashes inside its tracer when the device run exits. That is a sanitizer fault, not a bug in our code, but it still breaks the test. I can't fix LeakSanitizer, and turning leak checking off would throw away coverage. So for llvmpipe I'll set no variable and rely on it being Mesa's default software driver. softpipe still has to be named.

The loop becomes a tuple of name, environment prefix (empty for llvmpipe) and mask. The name no longer goes into the command, so it needs a new job. Without the variable, a different default could be picked quietly. I'll add a check that the GLX answer contains the driver name, which is probably part of the renderer string. That confirms the llvmpipe row really ran llvmpipe and the softpipe row ran softpipe. The mask, "software" suffix and cross-display equality checks stay as they are. A short comment should explain why llvmpipe is left unnamed.